With "Copy to CD" ticked, a network backup reports "Download process is finished" even when the burn to the disc fails. The user never learns that the disc is bad, although the writer's own error message may appear alongside. The backup should end on a status that says the CD write failed. The whole downloaded file should stay on disk and the play button should still be offered. When the user presses Cancel and that aborts the burn, the backup should end without any failure message.

In Download::run, once the file is complete and the job asks for copyToCd, the code shows kBackupBurning and calls hooks_.burn(). The hook returns nothing, so the thread cannot see whether the disc was written, and it always goes on to kBackupFinished. The fix is to make burn return a bool meaning "written". When it returns false, the thread shows a new status, kBackupBurnFailed, backed by a new string 4141, "Writing cd is failed.", and ends there. I keep this as a separate final status rather than an exception or an extra callback, because the dialog already reads its last word from the status sequence.

The awkward case is Cancel. Setting the stop event while the burn runs probably makes the engine abort and return false. That is not a failure worth reporting, so after a false return I check stopped() first and return quietly. In that case the last status stays kBackupBurning. The downloaded file is untouched either way, so playback should still be possible. Every existing burn hook, including the one in the test where Cancel waits for the player's lock, now has to return a bool. I also need to look at whatever production code wires up the real burn hook so that it reports the engine's result.

The thread test runs three cases against the same 100-byte backup: written gives burning then finished, failed gives burning then burn-failed, and cancel during the burn gives burning only. In all three the file stays 100 bytes. A dialog-level test with the fake disc engine should check that a non-zero burnResult shows text 4141 with the writer's message. It should also check that play is still offered, the file is intact, and trace.log records the disc-writing failure.